Command-line arguments are taken as raw bytes. A name containing invalid UTF-8 can be stored and then break every later JSON output. Every argument should become valid UTF-8 before parsing, with bad sequences replaced by U+FFFD. The header should also document what words after "--" mean.

Today the argc/argv overload of Arguments::parse copies each argv entry into a std::string as it is and hands the list to the word-vector overload. Nothing checks the encoding. A stray byte in a delivery name goes through parsing into the store, and from there into every JSON document we write later. That overload is the single place where outside bytes become words, so I'm passing each argv[i] through validUTF8 from SafeText.h there. Everything downstream can then assume valid text. The vector overload is left as it is, since its callers already hold strings. I'm updating the header comment on parse to say each word is made valid UTF-8 and invalid sequences become U+FFFD.

While I'm in the header, I'm spelling out how "--" works: every word after it is positional text, even one that looks like an option, as POSIX tools read it. Tests should check three things. An invalid byte in argv comes out as U+FFFD in the parsed value. Valid multibyte text passes through unchanged. A word such as "--flag" after "--" is kept as a positional word.